The flood benchmark always runs its full comparison rounds, with a baseline. That makes it hard to profile just the client's handling of a flood. Profiler counts end up mixed with warm-up and baseline work. I want a way to run only a few measured floods in isolation, so a profiler can count them alone.

Today main builds a `flood` lambda that drives writes through the client, measures them with a `Meter` and tracks stalls. It then goes straight into rounds in turns, keeping the cheapest of each, and includes a baseline. Under callgrind everything gets counted: the baseline, the first flood that fills the transcript before trimming kicks in, and all the repeated rounds. The numbers for steady-state client work get diluted.

I'll check an environment variable after `flood` is defined and before the rounds. When it is set, the program runs one warm-up flood to bring the transcript up to its trimming point, then two measured floods, and exits with 0. The measured floods go through a small noinline wrapper that takes a `std::function`. That way callgrind's `--toggle-collect` has a stable symbol to match, and the profiler collects only inside it. A lambda or an inlined call would leave no reliable symbol to toggle on. I use `flood(true)` throughout because the one-write mode is the one I want to profile. The normal path stays untouched when the variable is unset. To verify, run it under callgrind with collection off at start and confirm that costs appear only inside the wrapper.